The Norwegian feed's end-to-end tests do not cover currency codes that the currency register's lookup would treat as patterns rather than plain text: codes containing '_', '%' or a backslash, or an absurdly long code. Such codes could match other currencies' register rows, or make the lookup fail on every later run. We want an end-to-end check, for each supported database, that such codes in the answer are never written. Imports must keep succeeding, and the daily table and register must end up just as a clean import would leave them.

Right now `Run` in the Norwegian end-to-end fixture calls `feed.DownloadNew()` directly and then reads `feed.m_error()`. If the import ends by throwing a `Failure`, nothing in the fixture catches it and the whole test stops. But a hostile code is exactly the kind of input that could end the import that way, for example through a lookup the database refuses. I want that outcome to read as an ordinary failed run with a message, not an aborted test. So `Run` will wrap the call, catch `Failure`, put its `description()` into the error string and return false. `stats_` is still taken from `feed.last_run()` afterwards. I am keeping the error read inside the try, so the feed's own message is used only when the call returns normally.

The codes themselves come from a shared helper, `CodesTheRegisterWouldTakeAsPatterns`, which the Danish test uses as well. It gives "___", "%", "U_D", "E%", "US\\D", "SEK\\" and a string of 2^20 'A's. According to its comment, these either match other currencies' rows under like, with backslash acting as PostgreSQL's escape character, or make the lookup fail on every later run. "U_D", "E%" and "SEK\\" are chosen to sit right next to the real codes USD, EUR and SEK in the good answer. If any of them leaked into the register, it would probably pick up or overwrite a real currency's row.

I build the hostile answer by appending one observation per code to a good answer for USD, EUR and SEK covering 2026-09-01 to 2026-09-18. Each extra line is dated 2026-09-18 with rate 999,5. That date matters because the register is refreshed from the newest day, so the hostile codes reach the register path and do not just land in the daily table. The line follows the semicolon layout the feed already parses, with the unit text "Enheter".

The sequence is: serve the hostile answer and run twice, then serve the good answer and run once more. The second hostile run has its own message, because what I most want to catch is a stored row that makes every following run fail. After that I open a fresh database of the same kind, point a new `TestUserContext` at it, import only the good answer, and require both the daily table and the register to be identical in the two databases. Comparing the register by id, kode, eurokurs, omregningsenhet and gyldig_fra_dato also pins down that no row was added, altered or given a shifted id along the way.

To keep that comparison readable I am pulling the two queries out into `kTableQuery` and `kRegisterQuery`. `Table` and `Register` take an optional `E2eDatabase*`, falling back to the fixture's `db_`. The existing cancel-then-rerun test already compares against a fresh database with the table query spelled out inline, so it switches to `kTableQuery` too. Its behaviour does not change.

Whether the feed already skips these codes, or needs a fix to do so, is a question for the feed and register code, which I still have to check. This test only fixes the outcome. The unit test's injected code also changes from "Z') union select 1 --" to "Z') or 1--", probably so it is no longer than 10 bytes and stays a code the feed should store and find again. The `kPatternCodes` clause added for the rate-database checks looks like the row-level counterpart of this rule: no stored code may contain '%', '_' or char(92), or be longer than 10 bytes.